The rubbish-sending fault test for the PTP/IP camera depends on two small free helpers: one opens a loopback connection and one waits for the camera to hang up. Nothing else in the file uses them, so a reader has to jump around to follow one short scenario. When the wait fails, the report is a bare false with no hint why. I want the test to read top to bottom as a single story. A failure should say the connection was still open, and a refused connection should be reported at the connect call itself. What the test checks must stay the same.

Right now `connectTo` makes a TCP socket, points it at 127.0.0.1 on the given port and connects. If the connect fails it closes the socket and returns -1. `closedByCamera` sets a 10-second `SO_RCVTIMEO` and reads in a loop. It returns true when `recv` gives 0, and when `recv` goes negative it returns whether errno is `ECONNRESET`. The only caller is `HostsSendingRubbishAreTurnedAwayAndTheCameraServesOn`. For each of the three bad payloads (huge, notInit, unknownEvent) it does `ASSERT_GE(fd, 0)`, sends the payload, then does `EXPECT_TRUE(closedByCamera(fd))`.

I'll fold both helpers into the loop body and delete them. Giving them better names or a shared fixture is possible, but with one caller that adds indirection for nothing. Inline, the sequence of connect, send and wait for close sits in one place. For the connect I'll assert `::connect(...)` equals 0 directly. A failure then points at the real call and not at a sentinel fd. I'll keep the send assertion with `MSG_NOSIGNAL` as it is.

The read loop has to keep exactly the same meaning. I'll loop while `recv` returns a positive count. Once it stops, the outcome is good if `n == 0` or errno is `ECONNRESET`. A receive timeout ends the loop with a negative result and some other errno, so the expectation fails. On that path I'll stream "still open" into the failure, because a stuck connection is what the receive timeout reports. errno is read right after the last `recv` with nothing in between, so it still holds that call's error. I'll keep `::close(fd)` at the end of each iteration, and the `GPhoto2Client` part that follows is left alone.

There is no new behaviour to cover. The test itself should still pass for every payload, because each one is dropped by the camera and the camera still serves the client afterwards. A companion live-view test is getting the same kind of tidy-up: a typed image vector so the repeated casts go away. I'll keep both in the same plain inline style.